Listing a large folder costs more time and memory than it should. For every file found, the view builds and stores its full set of column texts up front: caption, path, kind, size, type, date, attributes and a date sort key. Each sort then reads those texts back and re-derives its keys from them. Entries should be kept in a compact form instead, with their texts made only when something asks for them. Everything a user sees and does must stay the same: the painted texts, the sort order in every column, type-ahead on shown captions, and the texts that commands read.

Today `AddFound` builds a `TListItem` for each entry. It puts the folder and UTF-8 name together into a path, formats the size with `EntrySizeText`, takes the type name from the shell cache, and turns the write time into date text. It caches that date text per second in `TListingScratch`, because the patterns show nothing finer. It also fills in attribute letters and a date key from `DateKeyText`. All seven sub-texts go into `SubItems` and the item goes through `AddItem`. The parent entry gets `parentDirCaption_`, its own image, and a single blank in the size through attribute columns. For sorting, the sort code builds a `TSortEntry` per item from these texts and upper-cases the caption whenever it sorts by name. So a listing spends most of its work and storage on strings, many of which no one may ever read.

I plan to hand the raw facts to a packed entry store owned by the view. That means the name, attributes, size, last-write time, icon index, type name and a parent flag. The store is begun with everything that fixes how texts look: the folder with its trailing backslash, the size unit, the date and time patterns, the hide-extension setting, the parent caption and the decimal separator. I gather these once at the start of the listing, in one place, so the texts reflect the settings at listing time. The existing test on date patterns already expects that. I could keep the date-text cache and merely defer the item, but that would still leave the texts stored per entry. Making them on demand from packed fields is what saves the memory.

Several pieces follow from this. `ListFolder` begins the store before scanning. After the scan it knows how many folders and part entries were found, and how many name characters, so it can reserve space up front. Names in plain ASCII take one byte per character, so that count is a fair estimate. `AddEntries` can add to an existing listing, so it only begins the store when the view is empty; otherwise added entries keep the listing's settings. `PrepareScratch` no longer needs its own narrow copy of the folder. The scratch lives for one listing, so it can widen the store's folder once. The date cache, `DateKeyText`, `AppendUtf8` and the item building all leave this file. After adding, the view has to be told that items arrived, which is what `ItemsAdded` is for.

Sorting moves to the store as well, which can keep small keys per entry. The risk is that these keys order entries differently from the old keys read from text. Several cases need care. The date key kept 15 significant digits as a float, so two times 10 microseconds apart compared equal and kept their listing order; the new keys must be exactly that coarse. Upper-casing must still follow the locale for names beyond ASCII. Captions that tie once their extension is hidden must still tie. The parent entry must still sort first. Sorting must also work under either unit after listing under either, since `fileSize_` can change after the listing. `CompareItems` still works from item texts through a shared helper, so the two paths have to agree.

The window probably now asks for texts as it paints, and type-ahead searching has to see the shown captions. That means the parent caption, and names without their extension when extensions are hidden. The full name with extension must not match.

Tests should check several things. Every column the window is handed should equal what `ItemText`, `EntryPath` and `EntryKind` return, under both units. Type-ahead should work as described, including partial and wrapping searches. A Modified sort should treat near-equal times as ties in both directions. Finally, a direct test should check that the packed keys order entries the same as keys read from their texts, for every column in both directions.